The frequencies a user types in for a log that lacks them are kept inside the reader itself. One state flag means both "this file needs frequencies" and "typed frequencies are in use". The range check stores the values as a side effect, and readers working side by side have to copy them from one another. This mixes a user's answer into the decoding state and makes the check hard to use or test on its own. The reader should only report that frequencies are needed. Whoever asks the user should keep the answer and pass it to the conversion. The check should say which receiver was refused and why.

Right now `TavrelReader` carries the whole typed-frequency business. `SetEnteredFrequencies` stores the MHz values and sets up channel codes that are kept from file to file. `EnteredFrequencies` and `TypedChannelCodes` hand them back only while `state_.userFrequencies` is set. `CopyTypedFrequenciesFrom` exists only so that a second reader can share them. `EnterFrequencies(reader, rx1, rx2)` checks both receivers against `ReceiverRange` of the reader's plans and, if both pass, writes them into the reader. So one flag in `DecoderState` does double duty, and a range check cannot run without mutating a reader. The tests show the awkwardness: they read `d.S().userFrequencies` before and after the check, and they build a spare `TavrelReader typing` just to carry codes into the next file's reader.

I want the reader to keep only what it can learn from the log. After the index pass it reports, through `SetFrequenciesNeeded` and `DecoderState::frequenciesNeeded`, that the log needs frequencies. The user's answer then lives with the caller. In the GUI that is probably the job workflow, which would need to answer `FrequenciesNeeded()` and `TypedChannelCodes()`. In the conversion tests it goes into `ConversionSettings::typed`, which `RunConversionJob` and the assembler already take. Checking becomes a pure function of the two plans. It returns a refusal holding the receiver number, the refused value and the range, with the message text built apart from it. Turning the typed MHz into values and codes is a second pure function over the plans. `ChannelNumberOf` belongs with those functions and not in the reader header.

I could keep `EnterFrequencies` and just hand it a plain holder instead of the reader. That would still tie checking to storing, though, and the GUI needs the refused receiver to decide what to report. Returning a structured refusal and leaving the storing to the caller is simpler. It also lets the same code serve both the form and the command-line style path in the conversion tests.

For the edge cases, the check goes receiver 1 first, then receiver 2, and stops at the first failure. With 850 and 900.5 against an 800–900 MHz band, the refusal names receiver 2 and the message reads "900.5000 is not in the range of the receiver." Both range bounds are accepted, so 800.0 and 900.0 pass. `ChannelNumberOf` keeps its rounding: round to whole kHz, then truncate to a multiple of the step, with a step of 0 giving 0. While moving it I will make it return 0 for a non-finite or non-positive step and for a non-positive channel, and clamp at the `uint32_t` maximum instead of overflowing the cast.

In this test file, `Decoding` gains a `typed` member, empty by default, and passes it to `AssemblySettings` in place of `reader.TypedChannelCodes()`. The file-after-file test then computes the codes from the first decode's plans and assigns them to each new `Decoding`, with no reader-to-reader copying. The old check that a reopened reader forgets the values no longer means anything, so it goes away. The conversion helpers and the frequency-entry GUI test also need updating to read the need and the codes from their new owners. Any other caller of the removed reader methods still needs a look.

The tests should pin down the receiver order and the refused receiver number, the exact refusal text for a value above and a value below the range, and that both bounds pass. They should check that the typed result keeps the MHz as entered (900.0) next to its code (72000 for the 12.5 kHz step). The existing `ChannelNumberOf` cases, 902.0004 at 12.5 giving 72160 and a zero step giving 0, should stay. Codes supplied once should still be applied afresh to every file.